Today the planner writes a recovery copy only when it is ended without asking, such as by a termination signal. A crash or power cut loses every unsaved edit, and a copy left behind is never offered back. It should keep a copy while changes are unsaved and offer to restore it at the next start.

At present this file has recoveryFileName and writeRecoveryCopy. The only caller I know of is endWithoutAsking, which writes the copy when the program ends in order. Nothing removes a stale copy, and nothing reads one back. The main window is going to run a two-minute timer and check for a copy at startup. For that it needs two things from this file. First, a way to delete the copy for a given plan name when the plan has no unsaved changes. Second, the wording of the restore question. The delete call builds the same path as writeRecoveryCopy and does nothing when the folder is empty. It should not take a RecordStore, because only the plan name decides the path.

I am putting the question text here, next to the file naming, and not inline in MainWindow, so the wording has a single home. An empty name reads as "the untitled plan". The time is formatted as "d MMMM yyyy hh:mm". The record count gets a plural "s" unless it is exactly one. The header needs QDateTime, and this file needs QFile for the remove. A test should cover a copy left after the program is killed mid-session. Declining the prompt should keep the copy. Accepting should restore the edits, mark the plan modified, and produce a question ending with "The saved copy holds 1 record." An orderly exit afterwards should remove the copy.